The uninstall confirmation test checks only that Return presses "Uninstall" after the user tabs through the buttons. It never checks what the box tells the user. The text for a per-user install and the text for the shared, administrator-approved install should both be pinned down. A user decides whether to uninstall from these words, so they must stay accurate and distinct.

Today `confirmationKeys` builds an `UninstallConfirmation` from `uninstallConfirmationText(ProgramRemoval::shared())`. It drives Tab, Tab, Tab, Return through the focused widget and asserts the dialog closed with `Accepted`. The wording itself can drift without any test failing. The per-user case, a removal planned against `install->installDir` and the test home, is never checked at all. I'll add exact comparisons for both plans in the same test, since the box's keys and its words belong together. The comment gets extended to say so.

I'll spell out the full per-user sentence once. The shared text is then derived from it by replacing only the Applications-folder sentence with the one about the shared application and CLI and administrator approval. That makes it plain the two removals differ in that one claim, while the agent, extension, history and credentials sentences are common. `QCOMPARE` on the whole string catches any stray wording, ordering or spacing change. I probably need to confirm `ProgramRemoval::plan` takes the install directory and the home path in that order.